The notes that explain where a tube's data came from exist only in Russian. This covers the model source, the limits source and each typical point's source. A user running the interface in English still sees them in Russian. Tube files should be able to carry an English version next to the Russian one, and the note should show in the interface's language. Files with only one note, which means older library files and tubes users made themselves, must keep loading and showing that note in either language. Writing a tube file back must keep exactly what was read, with nothing added or lost.

Today modelSource, limitsSource and each TypicalPoint's source are plain strings read from the "source" key. The library test only checks that they are not empty. Nothing lets them follow the interface language, so an English interface shows Russian notes. The error messages in the parser are being routed through lang::translate alongside this. The notes are data from the file, though, not strings in the code, so a translation catalogue cannot cover them. The file itself has to carry the English text.

I am turning these fields into a Note with ru and en parts. Its text() picks the part by language. The parser reads "source" as the Russian part and the optional "source_en" as the English part. I chose an optional sibling key over changing "source" into an object. That way every existing file, and every tube a user wrote themselves, still parses without a version bump. For a one-note file, en is empty and text() falls back to the only note whatever the language. The fitting tool also reads "source_en" from its fit description. For residuals.md it takes text(true), because that report is in English.

Writing back needs care. putNote writes "source" as ru, or as en when ru is empty. It adds "source_en" only when both parts exist, so a one-note file round-trips to an equal note and gains no empty key. Notes need equality so a test can compare a note before and after a write.

In the library test, the existing check that every shipped tube has its notes becomes a check that every note has both languages. That means the bundled library files all need their "source_en" filled in, which is work in the data files beyond the code. I also add a focused test. It edits the fixture so the limits carry "паспорт" with "source_en" "data sheet", and it parses the plain fixture as the old one-note case.

The test should pin down the following. With no translator, the two-language note reads Russian. With a translator set that declares English, sameText being enough because only the declared language matters, it reads "data sheet" while the old note still reads "s". After the translator is cleared with setTranslator(nullptr, false), it reads Russian again, so the switch is not sticky. Finally, tubeFileBytes of each tube parses back to an equal limitsSource, and the old tube's bytes contain no "source_en" at all.